When the flash link script cannot be rewritten, the run quietly carries on. If the rewritten copy cannot be created, or writing it is cut short (a full disk, say), the link falls back to the installed script. That script places RAM where this board has none, so the run produces a wrongly placed image and still reports "Success!". Instead, the run should stop with status 1 and the system's reason before linking. Also, the script path passed to the linker after -T should be written like the other file arguments, so a home such as "-kiln" cannot be read as an option.

Today rewrite_lscript opens the installed script and creates lscriptpath2. If that creation fails, it closes the input and returns, leaving run.lscriptpath on the installed script. After copying, it combines ferror on the input with the result of close_output. A short write therefore also leaves the installed script in place, and only marks the copy for deletion. The comment presents this as the way to avoid a wrongly placed image, but it is not. The installed script's memory layout is wrong for this board, so linking with it yields a bad image and no error.

The cause is that two different failures are treated alike. When the output cannot be made, I call fail with exit_status::failed and strerror(errno), matching the "cannot create %s: %s" message romres_pass now uses. For writing, I use close_output_checked, which probably reports "cannot write …: No space left on device" and ends the run; I still need to confirm that it exits with status 1. A failed read of the input is different. That is a problem with the installed script itself, so I keep read_whole. The script then goes to the link as installed and the link fails on it, and the partial copy is still deleted afterwards. I also open the input with "re" so it is not inherited by children.

In linkrows, the -T argument becomes fileword(run.lscriptpath). A relative home like "-kiln" or "@kiln" then gets a leading "./", as object() paths already do. The LinkCommand expectations must change to "-T./@kiln/…" and "-T./-kiln/…". The two old Rewrite tests, which expected the fallback, turn into a death test. It covers a directory in the output's place ("Is a directory") and a symlink to /dev/full ("No space left on device"), and expects exit code 1 and the exact message in each case. The sound-run cases move to status 1 with no "Success!".